The action tests each define their own copy of the small helper that reaches a main window's controls, and this test file pulls in many headers it never uses. I want one shared helper and only the includes each file really needs, so the tests are easier to keep in step.

This test file defines a local `ui()` that wraps `mainwindow::Form1Controls::of(*w)`, and another action test file carries the identical function. The shared fixture header, inside `testing_actions`, builds the same controls inline in `WindowOnFolder::search()`. So I am moving one inline `ui()` into `testing_actions` beside the fixture, having `search()` use it, and deleting both local copies. Both tests already say `using namespace testing_actions`, so their calls to `ui(w)` should still resolve. I am not putting it in the mainwindow headers because it exists only for tests.

With the helper gone, this file no longer needs `mainwindow/form1.h`, `form1_controls.h`, `using mainwindow::Form1` or `<memory>`. Several other headers look unused here too: result_actions, paths, posix_file_system, result_order, and the clipboard, combo box, MIME, label, QSet, QTemporaryDir and QTest headers. I should check each one before dropping it. The file probably calls `open`/`O_*` or `stat` directly and has been getting them through headers I am removing, so I will include `<fcntl.h>` and `<sys/stat.h>` explicitly. Nothing in the tests' behaviour changes, so the check is that both test files compile and pass as before.